Every HTML document event the page can raise, such as mouse moves, key presses and wheel turns, is sent to the program and dispatched to the advised sinks, even when no sink has a handler for that event. On a page like the toolbar, which only cares about clicks, each mouse movement or keystroke costs a round trip, and the page waits for an answer that nobody gives. The page should report only the events that some connected sink actually handles. That set has to stay current as sinks connect and disconnect and as new documents load.

At present THTMLDocument keeps its advised sinks in EventsConnectionPoint::sinks_, and FireEvent hands each incoming event to all of them. Nothing tells the page-side script which events matter, so it probably reports everything. TMSHTMLHTMLDocumentEvents already has a static Events() table in which each entry points either to a boolean handler member or to a notify member. That means a sink of this type can report which handlers are set. I plan to add HandledEvents() there, returning the ids whose member is non-null. Some sinks will be a different IDispatch, and I can't know what they handle, so for those I fall back to every id in Events().

In THTMLDocument I'll add TellWantedEvents(). It builds the union of wanted ids as a QSet and passes it as a compact JSON array to a page function, window.__orvanzevDocumentEventsWant, in the application world. I guard the call with a check for the function's existence, because the script may not be installed yet. It also returns early when the document isn't open or there is no page. The connection point gets a changed_ callback that fires on Advise and on Unadvise, and the constructor wires it to TellWantedEvents. A new document brings a fresh script that knows nothing of the earlier set, so TEmbeddedWB::DocumentLoaded has to call it again when documentEventsOffered_ is set. Handlers are read only at those moments. Assigning a handler after connecting won't update the page until the next advise or load, and the header comment should say so. The page-side script still needs a look to confirm it filters on this list.

A test on the toolbar should connect a recorder sink that handles only onclick and overrides DispatchEvent to log every id. It clicks, then moves the mouse, types and sends a wheel event, then clicks again. The log must hold exactly two clicks, which shows that the unwanted events never reached the program.